Shadow rays treat every surface as fully opaque today. A glass pane, or an object that a shader makes see-through, still casts a solid black shadow. The renderer needs to know how much light, and of what colour, passes through a surface at a hit, so that shadows can be tinted and dimmed correctly. The answer must match what the surface's graph and attached shaders actually produce, so a shader that makes a surface clear also clears its shadow. Also, traced rays currently shade every hit with the frame's fixed context, so each hit loses its bounce depth, thread and weight.

Right now `FrameShading::shade` looks up the surface plan, fills a `ShaderRecord`, and opens a `SampleContextScope` on `context_`, which is the frame-wide context. So the bounce count, thread and weight carried by the `Sample` never reach the scope while shaders run. Nested traces launched from a shader then have no way to tell how deep they are or how much they count. I want a small helper, `contextFor`, that copies `context_` and overrides `bounces`, `thread` and `weight` from the sample. Both shading paths can then use it.

For shadows I need a second entry point, `transmittance`, which answers with transparency × mix(white, colour, colour filter), each component between 0 and 1. It has to run the plan's graph and shaders exactly as `shade` does, so their changes to transparency, colour and colour filter count. It stops before `applyLightingModel`, because lighting is useless for a shadow query and costs a lot. When a plan has an empty graph and no shaders, I skip building the record and read the channels directly. The result is the same, and this case is probably common. I clamp transparency, colour filter and each mixed component to 0 to 1 with a clamp01 that maps NaN to 0. That keeps a broken shader output from producing negative or amplified light. The record exposes its fields through `visit`, so the filter lambda is generic over the colour type.

Other code probably needs a look. The hit-shading interface should gain a filter call (the tests use `filterHit`), and the occlusion's transmission should multiply the filters along a ray. Tests should pin that a shadow through two surfaces multiplies their filters, that an empty path gives white, and that traced hits see the bounce count one deeper, with the caller's thread and the scaled weight.